Two gaps in the fare audit. First, a payment file saved as UTF-16 is not recognised for what it is. Both the settlement and the audit should refuse it as one problem at line 1, with a message telling the user to save it as ASCII or UTF-8 without a byte-order mark, and not read the rest of the file. Second, warnings that can silently change the settled totals are mixed in with harmless ones. These include Windows CR LF line ends, carriage returns left in TerminalInfo, a UTF-8 byte-order mark, and numbers that are read only in part. They should head the report and the HTML page under a clear "totals in doubt" headline, ahead of the totals, with advice on what to do. Harmless warnings stay after the totals.

Today the warning kinds are listed in a fixed order that starts with mot-unknown and the two per-file Mot checks. Terminal-cr and crlf-file sit in the middle, and partial-number and utf8-bom come last. Each kind carries only a label, so the report has one flat "Data-quality warnings" section. The crlf kind is labelled "payment files whose lines end in CRLF (first such line)", and nothing tells the reader that such a file keeps a carriage return in every TerminalInfo. That carriage return stops those taps from meeting the same card's taps in LF files, so the revenue split can shift. A reader who stops at a consistent result never learns the totals are suspect.

I want the four kinds that can move money to come first: crlf-file, terminal-cr, utf8-bom and partial-number. Each of them gets advice text that says what it does and what to do. The simplest way is to reorder the Kind enum so these four lead, and let a warning know it changes totals when it has advice. I could add a separate section for them instead, but that would duplicate the walk over the kinds. The report should still have exactly one "Data-quality warnings" heading. When any of these kinds is met, a line "TOTALS IN DOUBT: N kinds of warning below can change the totals" goes right after the version line. The warnings section then moves ahead of "Taps per payment file", and each totals-changing kind shows its advice wrapped at 78 bytes under a four-space indent. When only harmless kinds are met, the section stays after "result: consistent", as before. I'm also renaming the crlf label to "payment files with Windows line ends, CR LF (first such line)".

The HTML page needs to say the same thing. Its headline class becomes "doubt" for a settled day in doubt, and it carries a "Totals in doubt:" paragraph followed by the warnings div. The totals-changing rows get the class "doubt" and appear before the revenue chart. An unsettled day keeps exit 3 and the "bad" headline even when doubt kinds are present, and a settled day in doubt still exits 0. There is one edge case: a delivery where every file uses CR LF must count all six files and list them all, not just the first.

For UTF-16, I don't want to decode the text. The settlement refuses it, and the audit must repeat the settlement's error word for word. So both report "paymentData_…:1: UTF-16 text (save the file as ASCII or as UTF-8 without a byte-order mark)" and stop reading the file. Recognition has to work with a little-endian mark, with no mark at all, and in either byte order. Line splitting is byte-based, so in big-endian text line 1 ends with the line feed's leading NUL, while in little-endian that NUL starts line 2. The rejects CSV has to hold exactly what was cut, and the report shows the bytes escaped, such as \xff\xfe.

On the test side, I'll add an in-order finder so I can assert sequence rather than exact text. I'll also pull the "sample day with some files replaced" setup into a shared helper, because the existing per-warning test and the new headline test both need it. The existing warning case then has to expect the new crlf label.

The tests should pin several things down. For each case they should check the exit status, the order of the doubt headline, the advice, the taps table and the result. They should check the singular versus plural of "kind", and that there is exactly one warnings section and one warnings div. They should check the page headline class and that doubt rows come before the chart. For UTF-16 they should check the settlement message, the audit's stderr and exit 2, the single problem in the report, and the byte-exact reject line in both byte orders.